The memory-usage session test is laid out differently from how the project's formatter lays out long calls, so a format pass would probably rewrite it and add noise to unrelated reviews. It should match the house style while running exactly the same commands. Separately, the usage error for the timeline command opens with the bracketed 'realtime|sampled' choice, which reads as a required first word. It should lead with the operations and present the window choice as a qualifier.

In the MemUsageSession test, both RunWithMemoryUsage calls break the line right after the opening parenthesis and indent the braced command list on its own lines. The formatter the rest of the file follows breaks after the '=' instead, starts the braced list directly after the parenthesis, and aligns continuation lines under it, with the resident pointer argument aligned the same way. I am reflowing only these two statements. Everything else stays as it is: the command strings, their order (the window menu, the realtime timeline menu 10001, the 650ms sleep, the save, stripes and the png at 640x240 for the first session; the menu, the 250ms sleep and the save for the second), the resident out-parameter, and the assertions. I am not regrouping the strings by meaning, because hand-made groupings would just be undone by the next format pass.

The other edit concerns the error message in ParseTimeline. It is the one readers actually see. The old text, "timeline takes '[realtime|sampled]' and then ...", suggests that a window word comes first. The new text lists 'open', 'close', 'stripes', 'menu [ID]', 'select T0 T1' and 'png PATH [WIDTHxHEIGHT]' first, then says they come after 'realtime' or 'sampled' for those windows. The condition that triggers the message does not change.

There is no new behaviour for a test to pin down. The existing session test should still pass untouched. Before finishing, I still need to check whether any test or documentation quotes the old timeline error string verbatim, because any such copy would need the new wording.